In the entry dialogs (payment, mandate, company mandate and change), pressing Return always triggers OK, even when the keyboard focus sits on "Avbryt", "Hjälp" or one of the small "?" help buttons. A user who tabs to Avbryt and presses Return expects the dialog to be cancelled, but it saves the order instead. Return on a help button should open that help topic. Return should behave as a click on whatever button has focus, and mean OK only elsewhere in the dialog. This avoids saving orders by accident and makes keyboard use predictable. A test should guard this behaviour.

Today the shared EntryDialog constructor makes SaveBtn the default button and turns autoDefault off on HelpBtn and QuiteBtn. In Qt's dialog key handling, a push button with autoDefault off does not take Return when it has focus, so the key falls through to the default button. That is why Return on Avbryt saves the order. The small "?" help buttons are QToolButtons made in makeHelpButton. They are not QPushButtons at all, so the dialog's default-button logic passes over them, and Return on them also reaches OK.

For the push buttons the fix is simple. I set autoDefault to true on HelpBtn and QuiteBtn. Qt then lets a focused auto-default button take Return, while SaveBtn stays the default for every other widget. This beats catching Return in the dialog and checking focusWidget myself, because it uses the behaviour Qt already has.

Tool buttons have no autoDefault, so for them I install a small event filter when each "?" button is created. On a KeyPress with Key_Return or Key_Enter it calls click() and consumes the event. I parent the filter to the button, so it is cleaned up along with it. Buttons built with NoFocus never get focus, so the filter only matters for the ones in the tab order. Putting the filter in makeHelpButton means every dialog gets it, with no changes in each subclass.

A test has to show that OK is not what happens, and that needs care. If a dialog's fields were invalid, a wrongly triggered OK would only show a validation message and the dialog would stay open, so the failure would be hard to see. So I fill each dialog with valid data first: payer numbers, amounts, personnummer, clearing and account numbers, and a bankgiro number. Then an accidental accept would really set the result to Accepted.

For each case the test frees the help viewer, shows the dialog and resets its result to -1. It then focuses the button with a tab reason and sends a Return key event straight to the button. It checks that the result is not Accepted. For Avbryt it also checks that the result is Rejected and that the dialog is hidden. For a help button it checks that the dialog is still visible and that the HelpWindow shows the expected page. At the end, no message box may have been shown. The cases cover Avbryt and Hjälp in all four dialogs, plus the "?" buttons for payer, reference and account. I need the NumberEdit header, QApplication, QKeyEvent and QLineEdit in the test.

One thing still needs a look. Return inside the amount fields must still confirm OK, and the number edit's filter must not swallow Return. The existing MakForm test for Return in the amount field covers that path, and it should keep passing.